The table library raises its errors with bare numeric codes: 1 for a general failure, 3 for a read-only table, 51, 81, 82 and others. The same numbers are also spelled out again in tests and in the C bindings' error codes. Nothing ties these copies together, so a code could drift between the library, its tests and the public C codes without anyone noticing. I want every raise and every check of a table error code to use one shared, named set of codes. Then the meaning of each code is plain where it is used, and the copies cannot disagree.

This file's array get and put helpers call vos::error with literal codes. check_request raises 1 for an invalid row or element number. get_run raises 1 when the table type cannot supply an array. put_run raises 3 when the table is readonly, and 1 for an unsupported table type or for putting too many elements. The row-copy code, the element-offset code and the tests repeat the same literals, along with 51, 81 and 82. So does the C layer's mapping of codes to TBL_ERR_* values. I am gathering these into named constants in one table-library errors header. Every raise site and every test refers to that header, so kErrGeneral, kErrReadOnly and the rest have exactly one definition.

The values must not move: callers and the C API already depend on them, so this is a renaming only. The halvo layer can hold its TBL_ERR_* values to the library's with static_asserts. That puts the check at compile time, which I prefer to a runtime check or a comment. The one odd case is code 0, which reads as "no error" but is raised for a FITS file that lacks the named table. It stays reported as 99, under a named constant. Messages stay word for word the same. The tests should go on pinning the message for each refusal, and the code where they already check it, now compared against the named constants. The tbpsta parameter numbers 21 and 22 get the same treatment elsewhere.